Near the opponent goal the attacker still shoots whenever the ball is within standing-kick reach of the goal, even when the ball is beside the goal mouth or almost on the goal line. From there a kick at the goal goes past the post at a slant, and the kick pose may even sit behind the line. The player should shoot only from in front of the mouth and dribble otherwise. Separately, a kick that has already begun is dropped for a dribble as soon as an opponent comes slightly inside the kick clearance. A kick under way should finish unless an opponent gets clearly closer.

Today `AttackBehavior::isKickable` treats any ball within `KickManager::STANDING_KICK_REACH` of their goal as a shot. If the player is within `NO_KICK_GOAL_DISTANCE` of the goal and the ball does not count as a shot, it refuses to kick. Otherwise it looks at the nearest upright opponent: that opponent must be at least `KICK_CLEARANCE` away, and the ball must either be a shot or not be kept for a teammate. Reach is a distance test only, so the lateral position of the ball plays no part. A ball a metre and a half to the side of the goal, or one lying nearly on the line, still counts as a shot. The player then lines up a kick that can only run past the post.

I want the shot test to ask three things. Is the ball within reach? Is it laterally inside the mouth, using `OpenGoalTarget::GOAL_HALF_WIDTH`? Does it still have some depth in front of the goal line? The depth part is a new `SHOT_MIN_DEPTH` on `AttackBehavior`. I'll put the test in a small `isShot` helper in the anonymous namespace so the condition reads as one idea. When a ball near the goal fails it, the existing `nearGoal && !shot` rule already turns the decision into a dribble, so no new branch is needed. I could instead check the kick pose itself, but deciding on the ball's position relative to the mouth is simpler and keeps the decision in one place.

For the flip-flopping kick I don't want to lower `KICK_CLEARANCE`, because starting a kick with an opponent close by really is risky. Instead `AttackBehavior` keeps a `kicking` flag, and a kick already under way is held to a smaller `KICK_CLEARANCE_KEPT`. In `behave`, `kicking` is assigned from `closest && isKickable(modeling)`, so `isKickable` still reads the previous cycle's value when it chooses the clearance. That ordering is the point of the flag. When the player is not closest, the short circuit clears `kicking` without calling `isKickable`. The early-return path that resets `movementRequest` doesn't touch the flag; I should check whether it needs to.

The tests should pin down three things. First, a ball beside the post: at y 0.9 the player kicks, and at y 1.3 it dribbles. Second, a ball right at the goal line within reach: the player dribbles. Third, the hysteresis. With the keeper at 0.83 m, a kick that is already running continues, while a fresh `BehaviorFactory` in the same scene chooses to dribble. At 0.63 m even the running kick gives way to dribbling.